When the encoder cannot make an unnamed file in the output folder, it writes the encoding to the destination's name plus ".partial". If the encoding is killed or the machine goes down, that file stays in the user's output folder for good. Nothing later removes it, and two encodings to the same destination would share the one name. Leftovers from interrupted encodings should be cleaned up the next time something is encoded into that folder. An encoding that is still running must be left alone, and so must any user file that only looks like a leftover.

Today encodeTarget asks platform::UnnamedFile for a file with no name in the destination's folder. When it gets one, an encoding that ends early leaves nothing behind. When it does not, writePath becomes target.path + ".partial". That fixed name has three problems. A crash leaves it in place. A second encoding to the same destination would write the same file. And later there is no way to tell a dead leftover from a file whose encoding is still being written. The tests only check that no ".partial" file is left after normal runs and after a failed or missing encoder, so these cases are not covered.

I want the fallback to work the way the converter already does with its ".vec-part-" names. Each encoding writes a named work file beside the destination, "<stem>.rm-part-<six letters or digits><extension>", and holds a lock on it for as long as the encoding runs. The converter's temporaryOutputName logic keeps the name within the 255 limit by shortening the stem, and I'll move it into a shared platform helper so both tools build the name the same way. A small owner for the work file unlinks it when the encoding fails, unless it has already taken the destination's name. That keeps the existing promise that a failed run leaves no file. I prefer the lock to a timestamp or PID check because the lock goes away by itself when a process dies, however it dies.

Cleanup runs when the next encoding targets the folder. I open the folder as a directory fd and collect names of the work-file form. For each one I try to take it as abandoned, which must be a regular file that nobody holds locked. Opening it without following symlinks probably belongs in that helper. I unlink it only if its contents are empty or begin with ".RMF", and I log the path saying it was left by an encoding ended before it finished. The content check matters because a user may have a file that happens to match the name pattern. Names in the old ".partial" form are not touched, because that name could just as well be one the user chose.

The tricky cases are these: a work file an encoding is still writing, a symlink with a matching name, a matching name holding foreign text, an empty file left by an encoder that died before writing anything, and old ".partial" names. Reading a fixed 4-byte head with pread after taking the file, then unlinking relative to the directory fd, keeps the decision and the removal on the same entry.

In the tests, the ".partial" checks become checks on the whole folder. After each run, the out folder holds exactly the outputs made so far. After a failure it holds only "av_new.rm" with its earlier contents. A new test sets up two leftovers, one starting with ".RMF" and one empty, next to an flock-held work file, a ".txt" file with notes, an old ".partial" name and a symlink. It then runs one encoding and expects only the first two to be gone. It also expects the trace to name the removed file.